When a table has plenty of horizontal room, the numeric and other non-text columns get sized tight to their contents, so figures in neighbouring columns crowd together and are hard to read. When every text column already fits at full width, the figure columns should get a little spacing between them.

ColumnFitter computes a per-column `want` and a total `fixedWant` for the non-text columns. It then either takes `want` as is, when the view adjusts to its contents or the viewport has no room, or it shares out `room` among the columns. Columns in `text` get the leftover space. Columns that are not text end up exactly at their content width, with no spacing. My fix is to add padding to the figure columns only when it costs the text columns nothing. I add up the `want` of the visible text columns, count the visible figure columns, and take two average character widths from the view's font as the padding. If `fixedWant`, plus the full text width, plus the padding for every figure column still fits in `room`, I widen each visible figure column and raise `fixedWant` to match. That way the later branches see the padded total.

I skip this when `ownWidth` is set, because the view sizes itself and `width = want` would pick up the padding for no reason. Hidden sections are left out of both the sum and the padding. A test should check three things. First, a wide viewport adds exactly the padding to each figure column. Second, a viewport just too narrow for full text plus padding leaves the widths as before. Third, hidden columns and the adjust-to-contents mode stay unpadded.